The same two audio helpers exist as separate private copies in three source files. One maps a stream type to its settings audio kind, and the other fetches an audio element without the lookup's complaint. The copies can drift apart without anyone noticing. I want one shared definition of each, declared in the common header and used from every place that needs it, with behaviour unchanged.

This file has a static audio_kind_of_stream, a switch that maps a stream type to its audio kind and returns 0 for anything else. It also has a static audio_element that returns NULL for kind 0, for a negative index, or for an index at or past settings_view_audio_kind_count. Otherwise it returns the settings_view_audio element. The join code holds an identical private audio_element. The receiver-read code holds its own audio_stream_kind, a ternary chain mapping AUDIO, HDMI_AUDIO and I2S_AUDIO to the three stream kinds. Four copies of two small rules will drift. I'm keeping this file's versions because the switch already sits next to the settings logic. I'll rename them av_audio_stream_kind and av_audio_element and drop the static. The doc comment moves to the shared header that already declares device_info_video_stream1_has_size.

The other copies get deleted and their callers switched over: set_audio_stream, tx_start and fix_audio here, the join edits, and read_start. read_start relies on kind 0 to log its internal error, so the switch must still return 0 for unmapped types. I should confirm its cases match the ternary exactly. I can't move join's subscription_kind here, since it maps to different kinds. The av_ prefix keeps the public names clear of the old static ones. A test should check the kind for each audio type and 0 for others, and that av_audio_element returns NULL at kind 0, index -1 and index equal to the count.